The helpers that pick a free local port and probe whether a local port answers open their sockets by passing Linux-specific flags straight to `socket()`. This ties them to platforms that accept those flags and repeats close-on-exec handling that the project already does in one shared place. They should open sockets the same way the rest of the code does, with failures still handled as they are today.

Today `free_local_port` calls `::socket` with `SOCK_STREAM | SOCK_CLOEXEC` and panics with `os_error_text(errno)` if it fails. `connect_within` ORs in `SOCK_NONBLOCK` as well and returns false when the descriptor is negative. Folding flags into the type argument probably won't compile or work where those flags don't exist. It also leaves close-on-exec handled separately from the project's common sockets code. I'll call the shared close-on-exec socket opener from the sockets header instead. It reports failure by throwing `Error`, not by returning -1, so each call site needs a try/catch that keeps its current behaviour. `free_local_port` still panics with "failed to create a socket: " plus the error's `text()`. `connect_within` still returns false, since no socket means the port counts as not answering.

The call in `connect_within` will pass only `AF_INET, SOCK_STREAM, 0`, so non-blocking is no longer requested when the socket is created. Before relying on this, I need to check how the rest of `connect_within` waits on the connect. A blocking connect could overrun `limit`, so the socket must still end up non-blocking before `connect`. A test should pin down two things: a port with nothing listening makes `connect_within` return false within roughly the limit, and `free_local_port` returns a usable port.